When an optimisation run ends, the controller and prefilter parameters it found are written straight into the block data. The same happens when the saved prefilter parameters are put back. These writes skip the route that ordinary parameter edits take, so whatever tracks changes to the loop probably never learns that the parameters are now new values. The result should be treated as the user's own loop from that point on. All three write-backs (controller result, prefilter result, prefilter restore) should be recorded exactly as if the user had entered the values.

Three places in this file write optimisation values back. regler_vektor_zurueck sets b.typ, b.anzahl and b.name, then clears b.par with fuellen(0). It then assigns b.par[1] to b.par[4] per controller type from vp, vi and vd. fuefi_vektor_zurueck zeroes f.par[1..7] on filter(), then sets par 1 to 1, par 2 from opt_vektor[1], and par 3 from opt_vektor[2] when the filter type is 15. The restore branch in opt_ergebnis_text copies gesichert_filter_parameter[1..7] into f.par. All of these go directly into the parameter array.

The trouble is that a direct array write leaves no trace. The loop-watching code in modell/Ukreis_wache.h probably keeps track of which parameter values count as current. I believe it offers block_parameter_schreiben with a Tgeltung validity tag for this. I still need to check its exact meaning. The direct writes would leave that bookkeeping stale, so the optimised values would not count as the user's loop. My fix is to send every parameter write in these three places through block_parameter_schreiben, using block_regler or block_fuehrungsfilter and Tgeltung::neu. A small local lambda, setze, keeps the switch readable.

I could keep the direct writes and tell the watcher once at the end, perhaps leaning on the kreis_geaendert() call that follows the restore. That only covers one path, though, and it gives no per-parameter validity. Routing each write is more uniform, and it matches how user edits presumably arrive. Type, count and name stay direct assignments on b and on filter().typ, because those writes carry no parameter value.

A few details matter here. fuellen(0) cleared the whole array, while the new clearing loop explicitly writes indices 1 to 15. That should be the controller block's parameter range, but I need to confirm the array has no more entries that were cleared before. The filter loop stays at 7. In cases 10 and 12, als_typ(9) runs before the parameters are written, and the early fallback for PI a with vi == 0 and PDT1 a with vp == 0 still runs before the switch. So vp / vi and vd / vp are still only reached when they are defined, and the values are written under the final type. In fuefi_vektor_zurueck, the type check has to read filter().typ, since the local reference f goes away. In the restore, the type is set before the parameters are written, as it was before.

I also need to check that block_regler and block_fuehrungsfilter refer to the same block data that b and filter() point at. Otherwise the type and the parameters could end up in different blocks. Other files that write optimisation results straight into par probably need the same treatment.

A test should run a controller optimisation for several types: one plain P case, a PI a case, and a type 10 or 12 case that gets converted to 9. It should check that the stored parameters match the expected vp, vi and vd layout and that all other indices read as 0. It should also check that the watcher marks these parameters as new. The same checks are needed for a prefilter optimisation with and without type 15, and for the cancel or restore path, which must bring back the saved prefilter values and mark them as new too.